Calling value(), query(), exist() or nodes() on the column that nodes() returns makes every row build a node handle that carries the whole document text, only for the method to split it apart again. With large documents and many rows this wastes time and memory. Methods on such a column should take the document and the node's place as two separate pieces. A nodes() nested under another nodes() column should give places in the original document. Rows that OUTER APPLY adds with no node should give NULL, and every result must stay the same as it is today.

Today `load` takes the xml text and runs `splitHandle` on it to get the document and the node's `order`. It keeps the last parsed tree in a thread_local so that rows reading the same document again reuse it. The public methods `value`, `query`, `exist` and `nodes` take only that text. For a method on a nodes() column, the binder emits `t_xml_node(document, place)` as the target, so each call probably builds a handle string holding the full document, and `load` then splits that string again. The place is already in the SQL beside the document, so building and splitting a handle is wasted work. I am adding an optional `at` to `load` that, when given, replaces the order `splitHandle` found. The four methods get an `At` parameter that defaults to empty, so existing callers still compile. `modify` passes `{}` for `at` and keeps `own` set, because it never runs on a nodes() row.

I considered making the handle format cheaper instead. That still costs one string per row. The binder has document and place as separate SQL expressions, so passing them through unchanged is simpler. The SQLite functions gain a second argument for the place. -1 means no place was given, and the function maps any negative value to an empty `At`. NULL means there is no node, as for an OUTER APPLY row, and the function returns NULL. The NULL-document check comes first, so `modify` on a NULL value still raises error 5302. Every later argument index moves up by one: the query text, kinds, where, label and the referenced values.

On the binder side, `bindXmlNodes` records each handle expression it emits in `xmlContextSql_`, mapped to its document and place. `xmlMethodSql` looks up the target's SQL there and, on a hit, emits the two parts; otherwise it emits the target followed by -1. For a nested nodes(), the inner places belong to the outer column's document, so the inner handle is built over that document and not over a handle of a handle. IS NULL and other uses still see the handle expression itself.

Tests should check several cases. Methods on nodes() rows must return the same results as before, including over several distinct documents, which exercises the tree cache. Nested nodes() under CROSS and OUTER APPLY must select the right nodes. Methods on a row that OUTER APPLY filled with NULL must return NULL. Methods on a plain xml column or variable must be unaffected, and `modify` must still raise 5302 on NULL. IS NULL on the nodes() column must still work.